Option checking in the command-line tool misleads. A mistyped command given with `--all` or `--no-verify` is told that the option belongs to another command, instead of that the command is unknown. The new `--read-back` option of `write` needs the same check. A trace file that cannot be written should stop the run at once with a usage-or-file error, exit status 2, naming the path and the reason, before any board is touched. A `--board` number out of range should say that boards are numbered from 0, so users do not pick off-by-one indexes.

`runCommand` tests `arguments.all` against "dump" and `arguments.noVerify` against "load" before it looks the command up in `kCommands`. So `dmp --all` reports "--all is an option of dump." rather than "unknown command 'dmp'.", and the real mistake is hidden. Adding `--read-back` for `write` would need a third hand-written if. I'd rather find the command first and keep a pointer to it. If there is none, the unknown-command usage comes out. Only then do I walk a small table of option-to-command pairs, each with a pointer-to-member `bool Arguments::*`, the option's spelling and its command, and build the message from those. A new per-command option then costs one row, and all the messages keep the same form.

In `Workbench::connect`, the trace is currently not opened at this point. I want it opened before `connectBoards`, through an `openTrace` callable that gets `files` and returns an optional reason. It stays unset when no trace is asked for, hence the guard. On failure the result is `kUsageOrFileError`, with "cannot write the trace to <traceFile>: <why>". Doing it first means a bad path wins over "no board", and nothing goes to hardware while the trace silently records nothing. The caller that sets `openTrace` and reports a trace cut mid-run still needs a look in the entry point.

The out-of-range board message gains ", numbered from 0", and its two arguments stay the same. Tests should pin down several cases: an unknown command with `--all` gives the unknown-command message; `read --read-back` gives "--read-back is an option of write."; `write --read-back` passes the check; an unwritable trace path exits 2 with the path in the message; an out-of-range board shows the new wording.